The test host's tree refresh lets a database error escape, while the real main window catches it and reports it in a message box. Workflow tests that hit a failing refresh need the host to behave like the window: report the error, carry on, and end up ready.

Today WorkflowTestHost::RefreshTreeView counts the refresh and, when the first order number is set, selects tree view 0 and builds that order's nodes with CreateNodesForPA. A VelkorError thrown there goes straight to the caller and skips setting the status to Ready. ComponentCapture::ErrorEnding calls host_.RefreshTreeView() as its last step, so a refresh that fails, for example while the database cannot be read, would throw out of the error handling itself. The window does not do that, so the test host gives a false picture.

I'll wrap the tree building in a try block and catch VelkorError. The handler shows the window's message through Dialogs().MsgBox, with the text "Error %1 (%2) in procedure RefreshTreeView of Formular FormMain" filled in from the error's number and description. I won't just swallow the error, because tests that count dialogs should see the report the user would see. The refresh counter and the Ready status stay outside the try block, so both still happen when building fails. A test should check that a failing refresh throws nothing, records exactly one message and leaves the status Ready.